When adding a directory recursively with `add -r`, every dotfile and dot-directory inside it ends up in the archive. Examples are `.git`, editor state and `.DS_Store`. Users want a way to leave out names that begin with a dot. Taking everything stays the default. The help text should also state plainly that each file is stored under the path it was given by.

Today the parser's `takeLongOption` handles `--update`, `--freshen` and `--move` for `add`, and each one sets a field on `m_request`. Nothing expresses "skip hidden names". `CliRequest` has no field for it, so whatever walks the directories for `-r` has no way to be told to skip them. I'm adding a `--no-hidden` long option next to `--move`, following the same pattern. It sets a new `includeHidden` field on `CliRequest`, which defaults to true so current behaviour is unchanged. I chose a negative flag that clears a true default over a positive opt-in because recursion taking hidden entries is already the established behaviour, and the help text says so.

The usage line and options section need the new switch. I'm also clarifying that entries are stored under the path they were given by. The add and recurse code probably still needs to read `includeHidden` and skip dot-names, both files and whole directories. That needs a look. In the tests, `expectSameRequest` must compare `includeHidden`. A case like `add --no-hidden -r a.zip d` should pin the option combining with `-r`: `includeHidden` false and `recurse` true.